Two of the PortalAccountRequest tests repeat the same setup. Each one builds the portal service settings from the test portal's base URL and the signing key, then starts a request for game 4667 with a callback that records the answer and the thread it arrived on. That copy makes the tests harder to read, and it invites drift if the settings or the answer capture ever change in only one place. The two tests should share that setup and keep checking exactly what they check today.

Right now both AnswersOnTheOwnersContextAndTheRecordFollows and FailureIsAnAnswerWithoutAccountOrRecord do the same steps inline. Each fills a PortalServiceSettings with apiBase set from Utf8ToWide(portal.BaseUrl()) and signKey set from Utf8ToWide(kSignKey). Each then calls request.Start(u"4667", settings, ...) with a lambda that stores an Answer holding ok, the moved SavedCredentials and std::this_thread::get_id(). The only differences between the tests are the portal options and the assertions that follow. That makes the Start call boilerplate, and a future test would probably copy it a third time.

I'll add a small free helper near the Answer struct. It takes the request, the running portal server and the optional answer by reference, builds the settings and starts the request. The lambda captures the answer by reference, so the caller has to keep the answer and the request alive until the answer arrives. Both tests already declare them as locals that outlive the IterateUntil wait, so that holds. I'm keeping the request and the answer owned by each test rather than folding them into a fixture. The first test inspects them directly: it checks that no answer exists right after Start and that Pending() is true. A fixture would also hide the portal options each test sets differently.

No behaviour changes, so no new test is needed. The existing assertions carry over unchanged: the answer must not be delivered inside Start, it must arrive within the 15s wait, the thread id must match the owner's, and on failure the account name must be empty. Nothing else has to change for this refactor. Other work in the project, such as the cookie handover, is separate.